The main window has no working searches yet. Pressing the search buttons should run the follow search and the combination search and fill the matched-draws grid. Each row needs the draw's codes of the chosen result kind and the digits of the earlier draw it was compared against, so users can see why each draw matched.

The grid models header already has a MatchedRow with three int16 codes and an earlier-draw string, and a MatchedGridModel to show such rows. Nothing turns the engines' output into those rows, though. A search returns only row indices into the history. I'm declaring a free function next to MatchedGridModel that takes the SearchIndex, the selected rows, the result kind, the lastDraw flag and N, and returns the MatchedRow list. That is why this header now includes SearchIndex.h. I'm keeping it out of frmMain so the row building can be tested without a window, and so both searches can share it through showResults.

The earlier draw is the one before when lastDraw is set, otherwise the draw N before. The definition still needs a look at how SearchIndex exposes codes per Kind. The new window tests should pin the "earlier" column, for example 123 for the draws after 1 2 3. They should also pin that N back reads the draw N before.